Today an output file can be left half-written under its final name, or can silently replace an existing file. A failed write gives the host no clear reason and no way to tell which finished outputs are its own. The host needs to choose whether outputs may replace existing files and whether they are synced to disk. It also needs to read the reason for a failure and to ask which outputs were completed, so it can report the failure and clean up safely.

LoadExports binds each entry point of the library by name with Bind. It collects any missing names and fails with one message listing them. The library stays loaded for the life of the process. The library now exports three more functions: KX_SetOutputOptions, KX_GetLastErrorText and KX_IsOutputComplete. The host's task code needs them to set the replace and sync flags, to turn a failure into a readable message, and to learn which outputs took their names. So they have to be bound here, next to the rest, into the new ComponentExports pointers.

I use the same Bind-and-collect pattern and do not resolve them lazily or treat them as optional. A library that lacks them would not give the host the guarantees the task code relies on. Failing at load with the missing names is clearer than a null call later. The struct's pointer types have to match the header's signatures. A test should probably check that loading still succeeds against the current library.